The pause after storing a patch or selecting a bank is fixed at 12 ms, and some Matrix units need longer (or can take shorter). Users should be able to set this pause, and it must apply to single stores, every patch of a bank upload, and the bank select. Callers also want to know which patch number a store went to.

Today PatchTransfers::pauseForStore waits until the cable is free and then adds the constant kStorePause, so every transfer gets 12 ms after a store or bank select, whatever the unit. Transfers::storePatch returns nothing, so a caller cannot tell whether the user cancelled the number prompt, the output was closed, or which number was used. I am putting a storePause field on TransferContext, defaulting to kStorePause. That context is shared by every transfer, so one setter on Transfers covers the single store, each bank patch and the bank select without threading a parameter through each call. PatchTransfers::storePatch becomes std::optional<int>: nullopt when no number is given or the output is not open, otherwise the stored number. Transfers forwards that.

The test should check that the default is 12ms. After setting 150ms, a single store on a Matrix-1000 should pause for the cable time of 6 + 275 bytes plus 150 ms. A bank upload should pause after the bank select and after each of the 100 patches.